In the book list grid, the fixed column widths are too narrow for some real values. A full ISBN-13 in the code column, or a timestamp with seconds in the added-time column, gets cut off, and librarians cannot read the whole value. Each column should be at least as wide as its widest typical content and its header, and never narrower than the widths used today.

The grid's column widths are fixed pixel values. A 13-digit ISBN or a "2016/12/28 23:58:58"-style time can be wider in the current font than the fixed width. So the width has to come from font metrics, not from a constant. I'll compute, per column name, the advance of a representative widest string or of the header, whichever is larger, plus padding for margins and the grid line. The result is the larger of that and the configured width. Columns whose width is zero or less are left alone, since those are probably hidden. Time columns should use the regional date/time text, so that the sample matches what is actually displayed.

The test for the book form should keep the old widths as a lower bound for columns 1 through 10. It should also check that column 1 is wider than the advance of an ISBN-13 plus 8, and that column 9 is wider than the advance of the full time plus 8. That way the test does not depend on the exact padding value. The readers grid needs a similar check for the card-number column.